Cursor entries written by an earlier release record no minutes: they hold only a length and a hash. When such a log is read again, only its freshly read part feeds the stream's frontier and the entry's last minute. The part settled long ago adds nothing. The frontier and the entry therefore miss minutes the log already settled, so files the cursor does not know may be placed wrongly. An old entry should gain its first and last minute, and its settled lines should count toward the stream's frontier.

Today readFile collects only `tail`, the latest minute's lines between max(from, settledTo) and the reading's end. In accept, that tail advances the frontier, stamped with `reading.readAt`, and sets `entry.lastMinute` when the key grows. `firstMinute` is never filled in here. An entry from an earlier release has `lastMinute == 0`. If its log has nothing new past `settledTo`, the tail is empty: the frontier learns nothing and the entry stays minuteless for good. Unknown files are placed against the frontiers, probably in log_placement.h, so those missing minutes probably matter there.

The fix I plan is to read the settled part once as well. When the entry matched and its `lastMinute` is zero, I take `lastMinuteLines` over 0..settledTo into a separate `settledTail`, which stays empty if that read yields nothing. This sits inside the same content-matched guard as the fresh tail, so a log that no longer begins with the settled bytes adds nothing. I keep it apart from `tail` because these lines were not read now. In accept, for known files, it goes through `advanceFrontier` with read time 0 before the fresh tail, so newer fresh lines still win.

For `lastMinute`, I check the settled tail first and the fresh tail second, so the fresh minute overrides when it exists. `firstMinute` is set from `read.first.minute` when still zero. Both updates sit under the existing `first || reached.length > key.length` condition, so they only run when the key moves. That condition still needs a look for old entries with no growth. A test should pin down three things: an old-format entry with no new bytes gains its last minute, its settled lines reach the stream's frontier with read time zero, and an entry that already has minutes does not re-read its settled part.